The event loop tests, benchmarks, implementation and public header are not laid out the way our formatter wants. Calls that take a capture-less lambda followed by a context pointer wrap differently from file to file. Long subscribe prototypes break at arbitrary points. Some short bodies span lines they don't need. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes show only what they actually do.

These files are hand-wrapped. In the tests, calls like mivo_event_loop_subscribe_message_queue, mivo_event_loop_pend_callback, mivo_thread_alloc_ex and mivo_event_loop_timer_alloc keep their leading arguments on the call line. The lambda body then hangs off that line, and the context argument trails the closing brace as "}, this);". The semaphore subscriptions break after the object argument and put the flag cast on its own line. The fixture's start_loop keeps "template <typename Setup>" on a separate line. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter produces, so every run of the formatter churns these lines.

The cause is that this code is laid out differently from what the formatter produces with the project's settings. Its rules for a lambda passed as an argument are probably the main source of the difference. When a multi-line lambda is not the last argument, the formatter breaks after the open parenthesis. The leading arguments go on the next line, the lambda goes on its own lines at one extra indent, and the trailing context goes on a line of its own. I could tune the configuration to accept the hand layout instead, but the benchmark file, the implementation and the header have the same drift. Bringing every file to the formatter's output is the only approach that stays stable.

So the work is mechanical: reflow each call to match the formatter. Multi-line lambdas get the broken-out form. A one-line lambda such as "[](void*, void*) {}" stays inline, and the call just breaks after the open parenthesis, with all the arguments on one continuation line. The edge and once subscriptions keep their one-line lambda and "this" together on the last line. The flag cast moves up beside loop and the object. The template header joins the function declaration on one line. In the misuse test, the EXPECT_EXIT wrapper around test::run_in_thread gets the formatter's nested alignment, with the matcher and message on a continuation line.

The same pass has to cover the other places that share these call shapes. The benchmarks wrap lambdas passed to mivo_thread_alloc_ex, mivo_pubsub_subscribe and the queue subscription the same way, and the empty null_sink body collapses to "{}". In the implementation, the four subscribe definitions and mivo_event_loop_timer_alloc get their parameter lists rewrapped. A few over-long statements, such as the debug log in mivo_event_loop_free and the slot selection in unsubscribe_item, break after the condition or the assignment. The header's subscribe prototypes must be rewrapped to match the definitions, so the two read alike.

The risk in a pure reflow is accidentally changing a token while moving it. The spots to watch are the casts to MivoEventLoopEvent that combine MivoEventLoopEventIn with the edge and once flags. Also the explicit "-> int32_t" return types on thread lambdas, the order of arguments around each lambda, and comments inside lambda bodies, such as the one about the queue being gone. All of these must come through byte-for-byte apart from whitespace. Other sources that call these functions probably deserve a look for the same pattern. I'll only touch what the formatter actually rewrites.

For verification, no new test is needed, since behaviour does not change. The existing event loop tests must still build and pass as before. The benchmarks must still compile. Running the formatter again over these files must produce no further edits. That last point is what this change is really meant to guarantee.